A picture object keeps whatever image it is given at full size. A photo of many megapixels placed in a small box costs memory and time in preparing and printing reports, though a printer shows far fewer dots. The image should be reduced to what its box needs when printed, and never enlarged.

Right now an Object holds its QImage as given. The header comment says it is scaled into the geometry keeping proportions, which probably happens only at paint time, so the full-resolution data is carried around. Text objects already have setText; I want a matching setPicture that sets the image itself. Geometry is in units of 96 per inch, so the box in dots is geometry.size() times 300 over unitsPerInch. I add a pictureDotsPerInch constant next to unitsPerInch and round the limit up with qCeil, clamped to at least 1 so a zero-sized box cannot produce an empty limit.

If the image already fits within the limit in both dimensions, including a null image, I keep it untouched. Otherwise I scale with KeepAspectRatio and SmoothTransformation. Downscaling only, never upscaling, because enlarging would add memory without adding detail. Callers that assign image directly probably need a look so they go through setPicture instead. Tests with a 96-unit box should pin down the following. Wide and tall photos come out as 300×150 and 150×300. An exact fit and a smaller image stay unchanged. A null image stays 0×0. The scaled pixels keep their colour.